TextOutput writes through a 1 MiB buffer, and nothing checks what happens when a long fixed-point number is written while the buffer has only a few bytes left. A number split badly at that boundary would silently corrupt output files. I want a test showing that numbers as long as ±DBL_MAX, as well as shorter ones, arrive whole at every small amount of remaining room. The test must stay fast even though it writes many 1 MiB files.

The existing test ContentBeyondOneBufferArrivesWhole checks that content larger than one buffer reaches the file intact. It does not place a number at each offset just short of the buffer end. That is where fixed() has to cope with text that probably does not fit in the room left. The value that matters most is -DBL_MAX in fixed notation, which runs to hundreds of characters. I also want DBL_MAX, -1e20 and 0.1 so that both long and short numbers are covered. The expected text comes from printfFixed, which the tests already compare against.

For each value I fill the buffer with 'x' up to 1 MiB minus room, write the number, close the file, and compare. I sweep room from 1 to 330 so that it probably covers every split point of even the longest number, up to the case where the number fits. That gives 1320 files of 1 MiB each. On a disk the writing would cost far more than the check itself, so I put the file in memory with memfd_create and open it through /proc/self/fd. This needs sys/mman.h and unistd.h, and it ties the test to Linux. I read the file back with pread at offset 0, which ignores the descriptor's file position.

The assertions pin down three things. The file is exactly filled plus the number's length; I read one byte more than expected so that a file which is too long also shows up. The first non-'x' byte is at filled. The tail equals the number. A SCOPED_TRACE names the start of the number and the room, so a failure points to the exact case.